The Locations dialog keeps all of its behaviour inside the Qt widget class. That covers the default path for each tool, restoring saved texts, the browse filter and how a picked file becomes a path, saving on OK, matching the main window's always-on-top state, and returning focus to the source list on close. None of this can be exercised without building real widgets and a main window. I want those rules testable on their own, with the dialog reduced to a thin view, and its visible behaviour unchanged: same defaults, same saved state, same focus handling.

Today the LocationsDialog constructor does everything itself. It fills each QLineEdit with DefaultToolPaths(dialect_) for its tool and names the box "txt" plus ToolName(tool). It calls LoadFormState on the QtFormView, and sets always-on-top when MainWindowOnTop(mainWindow_) says so. Browse builds ToolBrowseFilter from the default name and runs BrowsedToolPath with StyleOf(dialect_). OkClicked saves form state and ignores a failure, then accepts and calls FocusSourceList(mainWindow_, false). CancelClicked rejects and refocuses the same way. Every one of those rules is reachable only through a live QDialog holding a raw QWidget pointer to the main window. That is why none of it can be tested without Qt.

I'm moving the rules into a LocationsPresenter under forms/, next to where locations_rows.h and twips.h now live. The dialog becomes a LocationsView that exposes only what the rules need: PathText and SetPathText per tool, AskForToolFile(filter), SetAlwaysOnTop(mode) and Close(DialogEnd). It inherits that interface privately, so outside callers still see only the QDialog and Paths(). I pass *this to the presenter through a static_cast to LocationsView&, which is legal inside the class. The main-window coupling is replaced by a DialogOwner pointer. The presenter asks the owner about on-top state and focus instead of the dialog reaching into a QWidget.

I could keep a few helpers in the dialog and only move the pure functions out. But the order of the rules is exactly what needs pinning down: default, then saved text only when non-empty, and on OK, save then close then refocus. A presenter over a fake view can hold that order. Loose helpers can't. The TagDialog is getting the same split, and I want both dialogs to follow one pattern.

A few details matter. The boxes are now created empty, so the default-then-saved rule lives entirely in presenter_->Load(). The object names must come from ToolPathControl(tool).control so the saved keys match what the settings model writes. The form name appears to be a string view now, hence Q(kLocationsFormName) and std::string(kLocationsFormName) for QtFormView. The button lambdas capture this and use presenter_, which is only assigned at the end of the constructor. That is fine because no click can arrive before construction finishes, but formView_ must still exist before the presenter is built. Inside the class, the member SetAlwaysOnTop hides the free function, so I call dunefold::SetAlwaysOnTop explicitly. Paths() now delegates to the presenter, so it reads the same boxes through PathText.

Close(DialogEnd) maps Accepted to accept() and anything else to reject(). The close box still rejects through Qt, and Esc is still swallowed in keyPressEvent, as before. Whether the close box should also refocus the source list is the owner's concern. I'll check how the caller handles that, since it previously relied on the dialog only for OK and Cancel. Callers constructing the dialog must pass the parent and the owner, and the header comment should shrink to point at the presenter.

Tests on the presenter with a fake view and a fake owner should cover several cases:
- Load puts the default path in every row and overrides it only with non-empty saved text.
- Browse passes the filter built from that tool's default name, and a cancelled pick leaves the text alone.
- OK saves state, closes with Accepted and then refocuses.
- Cancel closes with Rejected without saving.
- Always-on-top follows the owner.